The test for refusing oversized files builds its expected message with the same size-formatting helper the reader uses. A wrong figure in the message would go unnoticed, and that helper is leaving the public interface. The test should spell out the exact sentence a user sees.

Right now `aFileLargerThanTheLimitIsRefusedWithoutReadingIt` compares the error against a string that fills in the limit with `TextFiles::sizeText(TextFiles::maximumSize)`. I am taking the `sizeText` declaration out of the header. It stays an internal helper in the implementation, beside the new logic that picks distinct size texts, so the test can no longer call it. Even apart from that, the expectation only restated the code's own formatting. If the formatting or rounding changed, both sides would change together and the test would still pass.

So I write the whole sentence literally: "The file “big.txt” is 3.0 GB, larger than the 64.0 MB the editor can open." This pins the wording, the sparse file's reported size, and the limit as it is shown. The cost is that changing the maximum size means editing this test too. I accept that, because then a change to the limit shows up in review. The check on `small.txt` after it stays as it is.